The test doubles for the wizard's core cannot yet drive the database steps. Today every schemora entry on the fake libraries just records its name and answers 0. It never fills the message buffer and forgets the arguments it was called with. The fake view drops progress updates and ignores repaints. So a test cannot make an upgrade or precheck fail with a given text, cannot check which flags the core passed, and cannot tell whether the bar moved or the window repainted during a long call. The fakes need to be scriptable and observable so these steps can be tested.

Right now each schemora method in FakeLibraries calls Call("schemora", entry) and returns 0. Every char* buffer and every int16 flag is thrown away. FakeView's Repaint and SetProgress are empty bodies. So a test of the database steps only sees that the entries were called, in order. It cannot make one fail. It cannot feed back the text the core should show. It cannot learn whether continueOnError or onBackupCopy were set.

I want one private helper, Schemora, that all seven entries route through. It records the call, stores the arguments as a string like "buffer, 1", copies a scripted text with its terminator into the buffer, and returns the scripted answer or 0. I key three maps by entry name with std::less<> so tests can look up with string literals, and unknown entries keep the old behaviour. Writing a separate field per entry, the way platformResult and resyncResult are done, would double the fake's surface for seven entries. I skip the copy when the entry takes no buffer (nullptr). The copy trusts the text to fit the core's buffer, and tests should keep it short. An onCall hook runs inside Call before the missing-library check, so it fires even when the call then throws. That lets a test change progress or state at the moment a call happens, which matters now that the view can run long calls through RunLongCall.

On the view, I count repaints and keep the last value and maximum per bar. Tests should pin down that a scripted nonzero answer plus its text reaches the user. They should also check the exact argument strings the upgrade gets, that the bar ends at its maximum, and that onCall sees entries in order.